The fuzz entry points for the import files (foreign currency, Carnê-Leão, rural activity, and capital gains in a sibling file) each carry their own copy of the routine that builds the seeds' declarant and creates its declaration once in the fuzz data folder. The copies are identical and already drifting apart in name only. I want one shared declarant used by every import target, so the declaration they fill is defined in a single place and stays consistent as more fuzz targets are added.

Right now this file defines declaracaoImportacoes, a static IdDeclaracao for CPF 11144477735 named "MARIA DAS DORES", full model, not a rectification. On each call it checks fachada().existeDeclaracao and, if the declaration is missing, recovers, saves and closes it. The capital-gains entry file has a byte-for-byte equivalent called declaracaoGanhosCapital. moedaEstrangeira, carneLince and atividadeRural each call the local helper before handing the file to their importer. Keeping two copies risks their fields diverging, and the shared helper header already holds fachada(), pasta() and gravar(), which is the natural home for it.

I am moving the routine into that shared header as declarante(), keeping the same fields and the same create-if-absent logic so behaviour is unchanged. I'm keeping the existeDeclaracao check on every call instead of only creating once inside the static initialiser. A fuzz run that deletes or damages the declaration would otherwise leave later imports without one. The three call sites here and the one in the capital-gains file then take declarante(). The function is inline in a header, so each including file shares the single static id and there is no duplicate-symbol problem.

The header's declaration-restore target also now names files after the header CPF. That target deletes declarations for other CPFs but leaves 11144477735 alone, so the shared declarant is not removed under the imports. A test should confirm that each import target still runs against an existing 11144477735 declaration in a fresh data folder, and that the seed file names (11144477.le2, .ae2, moedaestrangeira.txt) still match that declarant.